The planner's guard against two planners on one set of data files is too weak, and only SIGTERM closes it cleanly. A second planner that is refused writes "Data in use" into the first planner's log. If the lock file is a link, a folder, a FIFO, unreadable, removed or replaced, a second planner of the same user can get in. So can a second user on a group-shared folder, or a setting that names a link to a running planner's file. A hang-up or interrupt should close the planner like SIGTERM does. A signal during the missing-file message should change nothing.

Today the process tests check only a narrow case: a second session on one data folder is refused, and the proof is that "Data in use by another planner" appears in the first planner's log. That proof is itself the problem. The refused planner writes into a log that belongs to the running one. The test also accepts any normal exit once it sends SIGTERM, so it never confirms that the refusal ends with exit code 1. Only SIGTERM gets tested as a clean close. A session ending by hang-up, or a Ctrl-C, can still kill the planner without its closing backup.

The cause sits in how the claim is made and when logging starts. The claim rests on a single named lock file in the data folder. That is fragile. A symbolic link, a dangling link, a directory, a FIFO, or a file of mode 000 or 0400 in its place can make the open fail or point somewhere else. Removing or renaming the file while a planner runs leaves a second planner nothing to collide with. Locking whole folders and the resolved data files avoids this, and from the other changes it looks like that is the direction. The log lines written before the claim is held must also wait. Once the claim is decided, they go to the log or, when refused, to stderr. The tests should pin the outcome and not the mechanism.

For the existing refusal test I change the expectation. The first planner's log bytes stay exactly the same, and the second planner says so on stderr. A small helper, Refused, reads stderr, or the second planner's own log when it has a data folder of its own. It then terminates that planner and requires a normal exit with code 1. StartAs starts a planner with a given environment and, when given a uid and gid, drops groups, gid and uid in the child before exec.

The lock-file forms need an ordinary user. As root, modes 000 and 0400 would not stop the open, so the whole test skips unless it runs as root. They hand the folders to a numeric uid through chown and open the private root to 0711. Each case applies its alteration either before the first planner starts or while it runs. A second session of the same user, with its own runtime folder, must then be refused without touching the log. The first planner must still close on SIGTERM with code 0. In the group case, two users share a setgid 2770 folder holding 0660 data files. The second user's planner must leave every entry unchanged: inode, owner, group, mode and bytes. For links, I test a symbolic link and a hard link in another folder. Both are named by another login's DatabaseLocation setting. The running file's inode and log must not change, and no data files may appear in the other login's folder.

Signals need two tests. SIGTERM, SIGHUP and SIGINT sent to a running planner must each end in "Program Close", a whole backup, and exit code 0. Then comes the start with a DatabaseLocation on an unmounted path. I sleep a second so the missing-file message is probably open, then send SIGTERM or SIGHUP. The planner must exit 0. The stored setting must stay the same, read back through CQDRegistry, and no fresh data files may appear in the data folder.

The timing case is the weak spot. A fixed sleep only probably lands inside the message, but an early signal should give the same outcome, so the assertions hold either way. PlannerKiller guards keep stray planners from outliving a failed assertion.